The desktop services block the game in nested event loops. A message box runs exec(), and a pause or a sound spins its own loop. A close has to throw through them, so every call must first check whether the game is closing. Qt also drops the window system's close for a window that a modal box blocks, so a close during a box has to be worked around. Tests need real timers and deferred callbacks to answer a box.

Boxes, pauses and sounds should instead be awaitable steps on a clock that tests can drive. A box should stay modal to the player but not to a close.

Today showMessage builds a QMessageBox and calls exec(). It connects closingStarted to reject, and it calls m_guard.endIfClosing() both before and after the box. pause opens a QEventLoop under a WindowSystemGate::Hold, quits it on a precise single-shot timer or on closingStarted, and then checks the guard again. Sound playback is tied to pause through a callback handed to m_sound. Every wait is therefore a nested loop, a close has to unwind through it by throwing, and the gate object exists only to control what the window system may deliver while the game waits. A test cannot step through any of this. It has to schedule a QTimer that finds the active modal widget and clicks it.

The plan is to make the service calls return Task, so the game's handlers await them and the close is handled by whatever resumes the awaiting code. DesktopServices will take a Clock. pause becomes a single co_await m_clock.sleep(milliseconds). The explicit endIfClosing calls go away, on the assumption that the clock and the awaitables, built on the guard, stop the coroutine when a close begins. That still needs confirming in Clock, VirtualClock and Pending. The parameters become QString by value, because a coroutine must not keep references that can dangle across a suspension. That also lets me edit text and title in place instead of copying them.

For the box, I considered keeping exec() inside a coroutine, but that brings back the nested loop I want gone. Instead I show the box non-modally. As the comment will note, Qt drops the window system's close for a window that a modal box blocks, so real modality would swallow the close I need. To keep the player from reaching the game's other windows, an application-wide event filter drops mouse, wheel, key, shortcut, context-menu and touch events aimed at any QWindow or widget other than the box. Everything else passes, including the close request. The box's finished signal completes a Pending<> on the guard, and closingStarted hides the box. After the await, box.clickedButton() gives the pressed button, since there is no exec() return value. The existing fallback to Cancel, or to the last button, still covers Escape and a close without a button.

playSound now takes a SoundPlayer::Playing from m_sound.play. It sleeps for the sound's length, then polls every kSoundPollMs (2 ms) while the device still has the sound queued, then waits for the last buffer's duration. This way the sound is really heard to its end, and it is timed on the same clock, so a virtual clock makes it instant in tests. The SoundPlayer will need play to return that handle, and it no longer needs a pause callback. The header has to drop WindowSystemGate and the destructor, and the source file gains Clock.h and Pending.h.

Edge cases: a box opened while the guard is already closing should end at once through the Pending. A box parented to activeWindow while itself non-modal must still be activated, so I call activateWindow after show. The filter must compare a QWindow against box.windowHandle() and a widget against its top-level window, so that the box's own buttons still get clicks.

Tests should start the task, find the visible QMessageBox among the top-level widgets, and check its buttons, icon, plain-text format, the title's [*] escaping and the mapped answer for each kind. They should also check that a close while the box is open ends it, that clicks on the game window are dropped while the box is up, and that a sound's wait on the VirtualClock covers its length, with SDL_DISKAUDIODELAY set to 0.